Expanding a folder in the media browser's folder tree, or opening a folder that has a great many subfolders, reads those subfolders on the UI thread. With a big folder or a slow drive, the window freezes until the read finishes. The tree should stay responsive: an expanded folder's subfolders should appear once they have been read. Navigating down to a chosen folder must still find each step on the way. The browser's "is reading" state should also cover this tree reading, so that anything waiting for the browser to settle keeps working.

Today `loadChildren` marks an item as loaded with `kLoadedRole` and then calls `subfolders(path)` synchronously to build the child items. It has two callers. One is the `itemExpanded` handler. The other is `showFolderInTree`, which calls it at every step while walking down to the target folder and once more on the target itself. The synchronous read in both places is what blocks the UI. I can't make every call asynchronous, though. The walk in `showFolderInTree` searches each level's children for the next path part right after loading them, so it needs those children immediately.

I'll give `loadChildren` a mode, `Reading::Now` or `Reading::OffThread`. The walk down uses Now. The final target and the expansion handler use OffThread, because the target is the folder most likely to be large. The code that builds child items moves into `addChildren`, which takes the list of names, so both modes share it. For off-thread reads I'll add a second `LongWork`, `m_treeReading`, rather than reuse `m_reading`. That one drives the file list's reads and its progress window, and I don't want a tree read to collide with a file-list read. The worker lambda only captures `path` and calls `subfolders`, so it never touches the widget.

The result handler has to allow for the tree changing while the read was running, for example being rebuilt after a drive change. Holding on to the original item pointer would be wrong. So the handler looks the item up again by path with `treeItem`, and only adds children if it still exists and has none yet. It sets `m_building` around the insertion, saving and restoring the previous value, so that any signal side effects don't fire while the tree is being filled. It then calls `watchShownFolders` again, since new folders are now shown. `kLoadedRole` is set before the read starts, so expanding the same folder again doesn't start a second read.

`isReading()` has to include `m_treeReading.busy()`. Tests and the startup code in main rely on it to know when things have settled. Main should wait on `isReading()` after `openFolder` by processing events. In the tests, asserting on the tree right after expanding a folder or after `openFolder` now needs a wait on `f.listed()` first. That wait should prove that an "empty/inner" child appears once the read finishes, and that the tree of a folder with many subfolders is filled before geometry checks run.